When the simulator serves a serial (RTU) line and receives a Modbus request with a function code it does not implement, such as report server id (17) or read device identification (43), it does not reliably send back the standard illegal-function exception, and the line can stay out of step afterwards. On a serial line, any function the simulator does not serve should get exception code 1, and the next ordinary request, for example a register read, should then be answered normally. Clients that probe devices with these functions depend on that.

Over TCP the length field in the header bounds every request, so an unknown function code is easy to refuse. On a serial RTU line there is no length field: the reader has to work out where each frame ends from the function code to find the CRC. My guess is that the RTU framing only knows the sizes of the functions the simulator serves. For anything else it probably waits for bytes that never arrive, or it cuts the frame in the wrong place, so the CRC check fails, no answer goes out, and the leftover bytes spoil the next request.

The fix has to work out where an unknown request ends. Some functions have a fixed, known size even though the simulator does not serve them: report server id (17) carries no data. For those, the frame can be closed at its known length. Others, such as read device identification (43), have no rule the simulator knows, so the only safe end is the line going silent. I prefer one path, known length where there is one and inter-frame silence otherwise, over giving up on the frame, because giving up never answers and leaves the line in an unclear state. After the frame is cut, the reply is the function code with the high bit set, plus exception 1, framed for RTU with the right unit id.

The test starts the simulator in serial mode with D100 set to 1234. It opens the line it reports, puts it in raw mode, and sends three requests in a row: 17 with no data, 43 with 0x0E 0x01 0x00, then a read of register 100. It expects 0x91 0x01, 0xAB 0x01, and finally 0x03 0x02 0x04 0xD2, each framed as RTU for unit 1. The last read answering correctly is what shows that neither unknown frame left stray bytes or skipped the next request. Each read waits with a generous poll timeout so a slow reply does not make the test fail at random.